The names the effect windows use for their shared building blocks are confusing. The type behind each entry of a window's control table is called as if it were a live control, although it only describes one row of layout. The accessor for a window's widgets says nothing about what it returns, and the helper that pairs colour pickers, sets texts and builds substitutions is named as if it only read inputs. Every window, including the static grids window, should use names that say what each thing is, with no change in behaviour, so the window code is easier to follow.

Today the static grids window builds its table with `K` aliased to `Control::Kind`, and marks the hidden three-image sample with `Control::Hidden`. In the constructor it reaches its widgets through `named().get<QLabel>(...)` to set the two sample pixmaps, and through `named().get<QComboBox>(kMode)` to connect the mode combo. It also takes an `EffectInputs &` from `inputs()` to pair the background and text colour pickers with their edit boxes. `switchMode` uses `named().widget(...)` to swap the four and three sample pictures and hide product box 4, and calls `inputs().setText` to relabel the size hints. `cellCount` reads the combo through `named()`, and `substitutions` reads fields through a const `EffectInputs`.

None of this is wrong in behaviour. The trouble is what the names suggest. A `Control` with a `Kind` and flags such as `Hidden`, `Checked` and `Disabled` reads like a widget, but it is one row of the table that the base window probably turns into widgets. `named()` hides the fact that it is the window's form of looked-up widgets. `inputs()` returns something that also writes text and wires colour pairs, so "inputs" undersells it. I rename these to `ControlRow`, `form()`, `kit()` and `EffectKit`. The same names go into every window that uses them: the promotion, poster carousel and three faces windows use the same `using K = ...` line and the same accessors, and the promotion and poster carousel windows the same flag constants. The poster carousel window also now includes `FullscreenCarouselEditor.h` in place of `FullscreenCarousel.h`, which fits the same aim of names matching what a thing is.

I could leave the old names as aliases or forwarding accessors and move windows over one at a time. The code suggests that path, since every window reaches these through a single alias line and a few accessor calls. But aliases would leave two spellings for the same thing, which is the confusion I want to remove. The rename is mechanical, so doing it in one pass is cheap, and the compiler will catch every missed use. The base window class and the table type's declaration need the matching rename. I still need to check them, and any tests or helpers that name `Control::` flags directly.

There are a few edge cases to keep exact. The flags combine as before, for example `Hidden | Checked` on the carousel's fade radio. The integer flag slot still takes 0 or a flag, as in the carousel's `row > 4 ? ControlRow::Hidden : 0`. In this file the const paths, `cellCount` and `substitutions`, must keep compiling against const overloads of `form()` and `kit()`. The comment about product 4 having no words in the three-cell template stays true, because the substitution steps do not change. `switchMode` still shows the three-image sample only when item 1 is chosen and hides product box 4 in that mode.

The project building is the main proof. Beyond that, a test should pin down that nothing changed in behaviour. Choosing the second mode should show the three-image sample, hide the four-image sample and product box 4, and give every size label "图片大小(310*310px)". Choosing the first mode should reverse that and restore "图片大小(220*220px)". `cellCount` should return 3 or 4 to match, and the substitution list for a fixed set of inputs should come out the same as before.